Session scripts cannot describe the host's storage media, so a run cannot exercise code that lists or mounts removable media. A script should be able to declare media by name, with each one appearing as a folder of the simulated home that later script lines can fill. Bad or escaping medium names must be rejected.

The script parser's host settings cover version, colour-boost, include-trim and similar options, but it has no notion of media. I want "host medium" followed by a quoted name. It should take optional words for needs-mount, mount-fails (which also implies needs-mount) and unusable. The name doubles as a folder name under the home, so I reject an empty name, ".", any "/" and any "..", and I reject a name declared twice. A typo in the optional words should name the word it found.

This program-level session test checks the end-to-end behaviour. With "USB" and "Card" declared, a file line writing media/USB/show.info lands in out/home/media/USB/show.info, and Card exists as an empty directory even though nothing wrote into it. A second run pairs a valid medium with "../up". It must exit with 2 and report session.txt:2:. That pins the error to the offending line, and since the earlier bad-line test shows nothing runs after a parse error, no folder escapes the home.